The cloud connector owns far too much. Alongside requests, uploads and projects, it keeps all the sign-in state by hand: the PKCE pair, scopes, tokens and their expiry, refresh pacing with backoff, the guard against a second token request, and the counter that makes stale answers obsolete. This logic is spread across many methods, so it is hard to follow and can only be reached through the whole connector. I want the sign-in session to stand on its own, with one clear owner and rules that can be read and tested directly. The connector's public behaviour and the requests it sends must stay exactly the same.

Today the connector builds the PKCE pair in its constructor. It stores clientId, redirectUri, the scopes, both tokens, accessTokenExpiry, tokenLifetime, refreshBackoff, nextRefreshAllowed, sessionGeneration and tokenRequestBusy as its own members. Every sign-in method reads or edits these directly: addScope, isSignedIn, getAuthorizeUrl, acceptTokenAnswer, refreshFailed, tokenRequest, authenticate, refreshTokenIfNeeded, signOut and noteRefusedToken. The rules are subtle but scattered. An answer's expiry is set 30 seconds short of expiresIn. A refresh is due only when no token request is busy, a refresh token exists, the expiry falls within kRefreshMargin (one minute) of now, and now has reached nextRefreshAllowed. A failure doubles the backoff from 1 second up to a cap of 60. A success clears the backoff and waits half the token lifetime. authenticate and signOut both reset the pacing and bump the generation. None of this can be checked without a connector, and the connector needs an async handler.

My plan is to move all of that state and these rules into a session object, CStratavoxFabriqoSession in cloud/stratavox_session.h. It is built from the client id and redirect URI and makes its own PKCE pair. The connector keeps the parts that need transport or UI: sending, the thread check, listener notifications, logging and failure reporting. A lighter option would be to group the members into a struct and leave the logic in the connector. That tidies the declarations but leaves the schedule and the generation rule spread across callbacks, so the real problem remains. The session should answer questions instead: isRefreshDue(now), isCurrent(generation), restart(), clear(), accept(answer), refreshFailed(), refreshSucceeded(now), noteRefusedToken(token). It also builds the text the token endpoint needs: tokenRequestBody, codeGrantMembers, refreshGrantMembers and authorizeUrl. Because the account server URL belongs to the service configuration, authorizeUrl takes it as an argument. The connector still composes the POST itself.

Ordering has to survive exactly. In the authenticate callback the generation check comes before busy is cleared. In the refresh callback busy is cleared first, then the generation is checked, so a signed-out session is never revived. I will keep both orders. If send throws in refreshTokenIfNeeded, busy must still be reset before rethrowing. The authorization code still goes into the grant unencoded, while the verifier and refresh token are percent-encoded. The body keeps the order client_id, redirect_uri, grant_type, scope and then the grant members. For noteRefusedToken, the connector keeps the check that the response was answered with a 401. The session takes over the empty-token check and the match against the current token. That way a 401 for a token that has since been replaced does not expire the new one. addScope must keep throwing "cannot change scope while logged in".

The header changes too. It includes the new session header. addScope, getAuthorizeUrl and isSignedIn become one-line forwards. The observers getCodeVerifier, getCodeChallenge, getScopes, getAccessTokenExpiry and isTokenRequestBusy read through the session and so need matching getters there. The encoding include and kRefreshMargin leave this file. Every request that sends a bearer token now reads session.getAccessToken(), and the callbacks still capture that value at send time. The session does no thread checking of its own. It is only reached through the connector, which already checks.

The existing connector tests should keep passing unchanged. The authorize-address test checks encoding and parameters, and the construction test checks the message when the handler is missing.

New tests should exercise the session directly. They should check the expiry offset and that isSignedIn turns false at that point. They should check that refresh becomes due only inside the margin and after the pacing point. They should confirm the backoff goes 1, 2, 4 seconds and stops at 60, and that a success resets it and defers the next refresh by half the lifetime. They should show that restart and clear make older generations obsolete. Finally, they should show that noteRefusedToken ignores an empty or stale token but expires the current one.